The table description type, the helper that adds a field definition to it, and the mapping between driver types and their numeric codes currently live in the shell layer. That layer is the wrong home for them. Other parts of the code, such as the structure editor tool, need to describe and create tables in terms of the table access layer, and today they have to reach into the shell for these basics. Move that vocabulary into the table access layer. Callers and tests should then use it from there. Behaviour must not change: exports, copies and restructures should produce the same files.

Today the export job test builds its table descriptions with shell::TTableInfo and shell::AddFieldDef. It gets type codes from shell::TableTypeCode. These are used in the DBF code-page test, where a restructured table gets one extra EXTRA field, and in the narrow-target test that creates a two-wide QTY numeric DBF. The table-ops test, the exchange fixture and the structure editor also use these names, the editor along with shell::TableTypeOfCode and shell::kTypeFoxPro, and the two tests include shell/table_info.h. That header is moving to tableaccess/table_info.h, and the names move into the tableaccess namespace. This test therefore has to follow the new names or it no longer compiles.

The reason for the move is layering. A table description and the driver-code mapping describe tables, not shell operations. TZorvanTable and TFieldInfo already sit in tableaccess, so the description belongs next to them. I could keep shell aliases or using-declarations so callers would not need edits. That would leave two spellings of the same thing, and the shell would keep owning a concept it does not need. Renaming the call sites outright is cleaner. The operations that really are shell work stay where they are: CreateTableFromInfo, RestructureTable, TableMatchesInfo, RunExport and TNoProgress. So this test keeps shell:: for those calls and switches to tableaccess:: only for the description, AddFieldDef and TableTypeCode.

In this file the edits are mechanical. The job's TableType, the RunExport type argument, the restructure info built from FieldInfos plus EXTRA, the fresh.dbf description, and the narrow table all change qualification. A few calls get longer with the tableaccess:: prefix and need rewrapping to stay within the line limit. Beyond that I only need the right include. This file already names tableaccess::TFieldInfo, so the namespace is familiar here. I still need to check that tableaccess/table_info.h gets pulled in, either directly or through the shell headers, rather than relying on the old shell/table_info.h include.

There are also other places that need changes. The table-ops test helpers NewStructure and SameStructure change to the new types, and so does the reference to kTypeFoxPro. The exchange fixture's MakeAwkwardTable changes too. The structure editor's BuildTable signature, LoadFrom and Info change, and its includes now bring in tableaccess/table_files.h. Any other user of shell::TTableInfo still needs a search. The edge cases worth watching are the special codes. TableTypeCode for ttTQQTX_DBT is bypassed in favour of kDriverQuentaDbt, and LoadFrom falls back to kTypeFoxPro when the code lies outside 1 to 3. Both must keep their values after the move.

No new test is needed, because the existing ones already pin the behaviour. The code-page test must still find the source's byte 29 kept across export, copy, structure copy and restructure. A fresh table must still get 0x03. The narrow DBF append must still fail without disturbing the target. Restructure must keep data, memos and deletion marks in every flavour. If all of these pass unchanged after the rename, the move is behaviour-neutral.